The window settings file (geometry, splitter states, zoom, search options and the book and recipe the user left off at) is read and written through Qt's own settings machinery. That ties the file's on-disk layout and escaping to Qt's conventions and caching rather than to the project's. Loading and saving this file should go through the project's own INI handling so its format is predictable and under our control. Saving must still fully replace the file and report whether the write succeeded.

Right now LoadWindowSettings builds a read-only QSettings over the path in IniFormat and pulls values like "window/geometry" and "leftOff/recipe" out of it. SaveWindowSettings opens a QSettings on the same path, clears it, sets each key, calls sync and returns true when status is NoError. So the file format, the way byte arrays and strings are encoded, and when data actually reaches disk are all decided by QSettings, which probably also keeps its own cache keyed on the path. I want this file handled by a small project-owned INI reader and writer that works on a plain QVariantMap with "section/key" style keys.

That keeps both functions almost unchanged. Loading gets a map, and the existing value(...).toByteArray() and similar calls keep working because QVariantMap offers the same value lookup. Saving builds a fresh map and hands it to the writer. Because the map starts empty, the old clear() behavior carries over: keys left from an earlier run, such as a stale leftOff/recipe when has_recipe is now false, do not survive. The writer's bool result replaces the status check, so callers still see whether the write succeeded.

The main risk is type round-tripping. Geometry and splitter state are binary blobs, zoom is a number, the match flags are bools, and bytes_of produces bytes for the book and recipe title. Values read back will probably come back as strings or bytes, so the loader's conversions must handle them. A test should save and reload a full settings struct, including binary geometry and non-ASCII titles, and check every field survives. It should also check that an empty book drops the leftOff keys, and that an unwritable path makes saving return false.